When the 207x parameter editor takes a typed value that lies between two steps of the factor, the list and value field then show the stored word's value, not what the user typed. The display should keep the typed value, rounded to the places it is shown with, until the word changes. Values should also print with '.' in every C locale.

Today ListLine207x and DescribeEntry207x print the value with snprintf, "%.3f" or "%.0f" of entry.value.AsFloat(). The entry stores only the word, so a value typed between two factor steps shows up as the word's value, not as what the user entered. snprintf also follows the C locale, which can print ',' for the decimal point. I add an optional typedValue (an ExactDecimal) to CfgEntry. It stays unset while the displayed value is the word's own. I also add FixedPlacesText, built on to_chars, which is locale-independent. TypedValueText does "%d" for 'b' and 'g' and three places for floats, so the 208x list, the value field and parameter-set files can share one formatter and stop each carrying their own snprintf.

Keeping the typed decimal is better than recomputing it from the word, because a word cannot say which value between steps was typed. Whatever sets the word has to clear typedValue, or the display goes stale. That code still needs a look. Tests should cover three things: a typed in-between value shows rounded, the value returns to the word's own once the word changes, and output uses '.' under a comma locale.